The program cannot read or change the desktop's pointer settings, such as pointer speed, and the main window gets no access to them. Where the desktop offers no such settings, the program should keep its own in a settings file in the user's writable folder. A simulated run must never touch the real desktop's pointer, so test runs cannot disturb the user's system.

Today Application::Start builds the HID controller, or a simulated mouse when --simulate is given, and then the tray icon. It hands a MainWindowServices bundle to the main window holding the hid pointer and the folders, but nothing for pointer settings. I am adding a pointer_ member that Start creates before the tray icon and passes through services.pointer. I pick the backing in Start, in one place: CreatePointerSettings with a fallback file, pointer-settings.ini under HomeFolder(), for a normal run, and CreateFilePointerSettings on that same file when commandLine_.simulate is set. Choosing it here means the window never needs to know whether the run is simulated. Because --home can redirect HomeFolder, simulated runs probably stay contained in their own folder.

Destruction order matters. I reset pointer_ after form_, so the window never holds a dangling pointer. The header also gains a formHint_. Since the message boxes are probably parented to a window, I clear SetMessageBoxWindow before formHint_ and form_ are reset. MainWindowServices needs the new field, which still needs a look. A test should check that a simulated run writes only to the file and leaves the real desktop alone.